Several GUI tests look up a window by name from the root of the default GUI context, and each does it its own way. Some of them dereference a null pointer when the window is missing, instead of failing with a clear message. Every test should share one lookup that reports a missing window by name.

The GuiTest fixture has a static GuiWindowNamed. It takes the default GUI context's root window, calls getChildRecursive, and throws a runtime_error naming the window if the root or the child is null. Another test file has its own anonymous-namespace copy with no checks at all: it dereferences the result directly, so a missing window crashes the test run. A third test calls getChildRecursive inline and passes the raw pointer to destroyWindow. These three copies have already drifted apart.

I'll move the checked version into a shared testing_support header, gui_objects.h, as testing_support::GuiWindowNamed. The fixture keeps its static member as a thin forwarder so existing fixture tests don't change. The other two files switch to the shared function through a using-declaration or a qualified call. The new header's implementation and build wiring still need writing. A test worth adding asks for a window name that doesn't exist and expects the "no GUI window named" error instead of a crash.